The library is built without exceptions and is meant to stay tiny, yet Peloc.dll has grown to far beyond its 17 KB of actual code. About 130 KB of that is C++ exception machinery, pulled in by one heap allocation in FileBytes that reports failure by returning null. Keep the same behaviour, including failure when memory runs out, without dragging that machinery into the binary.

FileBytes hands out views of file bytes. When a request still fits in the remaining room of stack_, the bytes go there. Otherwise it allocates a heap buffer with new (std::nothrow) std::byte[bytes], stores it in heap_, an array of unique_ptr<std::byte[]>, and returns an empty result if the pointer is null. The nothrow form of operator new in the C++ runtime is still built on top of the throwing form and catches bad_alloc, so linking it pulls in the whole exception runtime. That is where most of the DLL's size comes from, even though nothing in the library throws.

I'll allocate with std::malloc instead. It returns null on failure directly, so the existing nullptr check and the empty return stay the same. The owners in heap_ then need a small deleter that calls std::free, so memory is freed the way it was allocated. <new> can be dropped and <cstdlib> included. std::byte needs no construction, so malloc'd storage is fine for it. A comment should say why new is avoided, so that nobody "fixes" it back later. Other files may still use nothrow new and should probably get a look. A test should check that reads too large for stack_ still return the right bytes, and the DLL's size or imports should be checked for the exception runtime.